Data source change notifications are Qt signals today, so an exception thrown by a listener never reaches the data-set operation that caused the change. OnDataChange should behave like TDataSet's other events, a plain single callback whose throws propagate. The test helpers that count searches must keep working.

SearchCounter currently hooks TDataSource::OnDataChange with QObject::connect and counts a search each time the query is dsInactive when data changes. Once OnDataChange is a plain std::function member, there is no signal to connect to. Assigning a new callback would also replace whatever handler the form installed, probably something like the status line the benchmark code keeps. So I capture the existing handler in the constructor, install a lambda that calls it first and then counts, and restore the saved handler in the destructor, so the form behaves normally once the counter is gone.

The edge case is an empty handler. Calling an empty std::function throws bad_function_call, so I should probably check that the form always sets one, or guard the call. The other connect sites, such as the tests and the per-keystroke benchmark, need the same rewrite. A test should show that a search is still counted, that the form's original handler still runs, and that an exception from the callback reaches the caller.